The comma- and line-delimited item reader for data files sits in the app layer, yet other code needs it too. Reading the company name from firma.da0 currently repeats its own copy of the quoting and comma rules. Make the reader a shared runtime facility that every data-file reader can use, so the company name and other files follow one consistent set of item rules.

This file reads slab and strand lines by walking items with `InputItemReader`. `readThrough` consumes items until one starts with a marker such as "LOPPU1" or "DATA". `nextItem` throws `missingMarker` when the file ends before the awaited end marker. The reader currently lives in `quorvel::app` and is included from "app/input_items.h". Meanwhile `ReadCompanyName` copies the same parsing by hand. It strips leading blanks, honours a leading quote, cuts at a comma and trims trailing blanks. Because that code cannot reach an app-layer class, the two copies can drift apart. I am moving the class into `quorvel::runtime` next to `TextFileReader`, instead of making that reader depend on app. That way both readers share one implementation.

In this file the change is mechanical. I include "runtime/input_items.h" and qualify the type as `runtime::InputItemReader` in `readThrough`, `nextItem`, `readSlabLines` and `readStrandLines`. I leave `readThrough`, `nextItem` and their marker checks alone. The data-folder tests need the same qualification. The item-reader unit test should move out of the slab-catalogue tests into a runtime test. That test should pin down trimming, quoted commas, empty lines, the empty item after a trailing comma, and error 62 on reading past the end. For `ReadCompanyName`, an empty firma.da0 should still raise input-past-end-of-file.